The test sprite is meant to draw the unit quad in one flat colour through the default object shader. When a textured sprite has drawn with that shader earlier, the test sprite can come out textured. It should always draw untextured, so tests that check its pixels stay reliable.

Right now TestSprite's draw only sets "MVP" and "inColor" and leaves every other uniform of the shared default object shader alone. Uniform values stay with the program between draws. A SpriteComponent that draws with a texture sends "hasTexture" 1 through sendDrawValues. If the test sprite draws after it, it probably inherits that 1 and samples whatever texture is still bound on unit 0, which breaks tests that mix both kinds of sprite. A default value declared in the shader source would only apply until the first draw changes it.

I could have SpriteComponent reset "hasTexture" after each draw. But the convention is that each drawer sets its own state before drawing, and an untextured SpriteComponent already sends "hasTexture" 0 alone. So the test sprite should do the same: set "hasTexture" to 0 before its colour. The frame and UV uniforms probably matter only when textured, so they can stay unset. A test should draw a textured sprite and then a TestSprite, and check that the test sprite's pixels are exactly its colour.